The link to the ECU exposes its state as raw public fields. ReadMode is a bare integer such as 1, 2, 5 or 15, and connected and OBDIImodel are plain booleans that anyone can write. Tests and callers read the mode as a magic number and can even poke it directly. The link's state should be readable only through accessors, with the receive mode given as named values.

Today the dashboard test checks that the link's ReadMode is 15 while the dashboard streams and 1 after the window closes. Other tests compare it against 2 and 5 in the same way, and the debug-trace test assigns ReadMode directly to force a mode. Those numbers say nothing about intent. Since anything can write the fields, the mode can drift out of step with what the link actually sent. I want the mode to be a named enumeration read through readMode(), and connected and the OBD-II flag read through connected() and obd2(). Changing the mode should go through the link's own run path with a sequence that carries the mode, not through a direct write.

In this file, 15 becomes ReceiveMode::Dashboard and 1 becomes ReceiveMode::Identify. The surrounding expectations on writes and the double-click close stay as they are. The other test files need the same edits: 2 becomes LiveData and 5 becomes TimeTrial. Because the model is taken at each connect, the settings tests must connect before they check obd2(). The tests pin down that each window leaves the link in the named mode and returns it to Identify when it closes.